The connection front's event loop wakes every 100 ms, even with nothing to do, and each time walks every waiting connection to see whether its head, idle, write or quiet time has run out. With many idle keep-alive or held watch connections, that is a steady cost that grows with the number of connections. Deadlines can also fire up to a full sweep interval late. The front should sleep until the earliest deadline actually comes due and act only on the connections that are due. An idle front with no deadlines should not wake at all.

Right now `Run` calls `epoll_wait` with a fixed 100 ms time-out. After each batch of events it checks whether 100 ms have passed since the last sweep and, if so, calls `SweepDeadlines`. That function iterates all of `waiting_`. It collects held connections whose quiet time has passed, and connections whose head, idle or write-stall deadline has passed. It then releases the first kind with their quiet reply, and refuses the second with 408 or closes them. It also prunes `early_` by age. The cost scales with open connections, not with due ones, and the loop never truly sleeps.

I want a min-ordered queue of deadlines: a `std::priority_queue` of (time, fd, serial) with `std::greater<>`. After handling events, the loop pops what is due and hands `epoll_wait` the time left until the new top. That is rounded up to whole milliseconds so a wake never finds nothing due, and capped at 60 s. It returns -1 when the queue is empty. Every place that assigns `c.deadline` has to go through one `SetDeadline`: Accept, the first bytes in `ReadFrom`, the partial write and the finished write in `Flush`, `TakeReturned` and `Release`. In `TakeReturned` I compute the deadline in a local first, since the write or held branches override it, and set it once.

A priority queue can't update or remove entries, so I use lazy deletion. Each connection records `queuedAt`, the time of its one live entry. Moving a deadline earlier pushes a new entry, and the old one gets skipped later because its time no longer matches `queuedAt`. Moving it later, the common case of keep-alive traffic, pushes nothing. When the old entry comes due, the connection is simply requeued at its real deadline. This keeps pushes rare on busy connections. Descriptors get reused, so an entry could name an fd that now belongs to a newer connection. A per-connection `serial`, taken from `nextSerial_` in Accept and in `TakeReturned`, lets me tell them apart. Entries for connections handed to a worker just miss in `waiting_` and are dropped.

Stale entries can pile up, so when the queue exceeds twice the waiting count plus 1024, I rebuild it with one entry per waiting connection and reset each `queuedAt`. The memory then stays proportional to live connections. In the expiry loop I only collect fds. The releases and refusals run afterwards, as before, so nothing mutates `waiting_` while I'm popping. I now check that the fd is still in `waiting_` before refusing, rather than assuming it. `Release` calls `SetDeadline` itself, and since `queuedAt` was reset to max on pop, that pushes a fresh write-stall entry.

Two waits don't belong to connections. The first is a paused accept, which must resume at `acceptResume_`. The second is `early_`, the replies that arrived before their request was held. I move its pruning into `ExpireEarlyReplies` and, while it's non-empty, cap the wait at one second, so it is pruned about as it used to be, just less often. Both shorten the time-out through a small helper clamped to at least 1 ms, so a resume time already past doesn't spin at zero.

Tests should check the following. A connection that sends a partial head gets 408 close to `headDeadline`, not a sweep later. An idle keep-alive connection closes at `keepAliveIdle`. Traffic that pushes a deadline later doesn't cause an early expiry. A held request still gets its quiet reply at `heldWait`. A closed fd reused by a new connection isn't expired by the old entry. Many connections coming and going don't make the queue grow without bound.